A deep check of a FLAC file today only walks the frames and checks their CRCs. It never decodes the audio, so it misses faults no frame checksum covers, such as an encoder writing samples that do not match the stream's MD5. Deep checks should also decode the FLAC file found in the directory walk and report those findings. Tags after the audio must not be read as damage.

Today TFlacDecoder::Decode takes only a file name. Run hands that name to the input, which opens it relative to the current directory. The file tester, though, holds a TFileAt for each file the walk found, and Path is only good for messages. So I give Decode and Run a TFileAt, open the input through it, and keep a name-only Decode inline in the header that forwards with AT_FDCWD. Existing callers stay unchanged, and DecodeOgg builds the same AT_FDCWD form itself. The Opus and Vorbis decoders get the same TFileAt overload, and TDecodeInput gains a constructor that takes one.

Tags after the audio, such as ID3v1 or APE, would look to libFLAC like trailing garbage. So Decode takes an End, which the tester fills from the checker's AudioEnd, and Run calls EndAt on the input. EndAt lowers the size only when End is 0 or more and below the size, so -1 keeps the whole file. Read then stops at that size. Tests should cover a file with an ID3v1 tag after the audio, which must decode clean. They should also cover an MD5 mismatch, which must show up as a finding, and a plain name-only Decode, which must behave as before.